The frame renderer does two jobs. Besides drawing a frame and reading it back, it steps the effect timeline on its own, in fixed steps up to a requested time. It validates those times, refuses to go backwards, and sets the image registry's clock. That is a second copy of what a normal run already does with the manager, and the two can drift apart. I want the renderer only to draw the manager's current state at the renderer's frame size, read it back top row first, and write it as a PNG. Whoever drives it should advance the effects to the right time beforehand.

Right now `FrameRenderer` owns a clock. `advanceTo(t)` runs an update at every fixed step strictly before `t`, then one at `t` itself. The default is 60 steps a second, and the constructor's fourth argument changes it. Asking for the same time again does nothing. An earlier time, a negative one, NaN or infinity is refused. Each update finds `ImageRegistry` already set to that step's time. `renderToPng(time, path, error)` advances first and writes nothing if the time is earlier than the current one. The tests pin all of this down through a probe effect's journal and a registry-watching effect.

The trouble is that this stepping has to see the timeline exactly as a real run does. One test is even named for that. It includes releasing an effect that begins and ends between two requests, as the "short" probe does. Keeping that behaviour correct in two places is fragile. It also ties the renderer to `ImageRegistry` as the source of time. The state tests are probably moving away from that source, since transparency there now follows `manager.setFrameTime` instead of a registry's time. A renderer that writes the registry's clock would then be setting a time nothing reads.

The code suggests an alternative: keep `advanceTo` but have it drive the manager the way the run loop does. I'd rather not. The renderer would still hold a time of its own and its own rules for bad or backward times, and every caller would have to keep that time and the manager's in step. It is simpler to make the renderer stateless about time. The caller calls `manager.update(t)`, or whatever the run uses, and then `renderFrame()` or `renderToPng(path, error)`. Time validation and the release of finished effects stay wherever the run already handles them.

Some things must hold after the split. Constructing the renderer still hands the manager the frame size, so `manager.width()` and `viewportHeight()` match. The renderer still clears with the player's black itself, whatever clear colour was left set. The readback still has `width * height * 4` bytes with the top row first. The PNG is still black at the top left and blue at the bottom left for the lower-half effect. In the tests, `manager.update(1.0f)` and `manager.update(2.0f)` take the place of the old time arguments.

In this file, the probe journal, the `updates` helper, the `RegistryClock` effect and the four stepping tests all go, together with the includes of `probe_effect.h`, `image_registry.h` and `png_writer.h`. The header comment should stop mentioning fixed steps. The `writePngFile` test does not depend on the renderer. It probably belongs with the PNG writer's own tests, and I still need to check that its size checks and its message naming an unwritable path stay covered somewhere. Every caller of `advanceTo` or of the three-argument `renderToPng` in the project needs a look, since each one now has to update the manager itself.

The tests that remain should pin down the narrower contract. The manager gets the frame size at construction. A frame drawn after a plain manager update is cleared to black regardless of the GL clear colour and read back top row first at full size. `renderToPng` writes a file of the renderer's width and height holding that same frame, and no longer takes a time.